When decoding falls behind, a frame that reaches the decoder late is decoded but not drawn. That is right when newer frames wait behind it. It is wrong when the late frame is the last one, as with a still camera or a paused stream: the window keeps showing an older picture, or nothing at all. The newest frame should always be drawn, however late it is.

The decode loop takes a packet from the queue under the lock and copies settings such as tickMs and count. For video, it marks a frame late when NowMs() minus p.arrivalMs is more than tickMs and fewer than count frames have been skipped in a row. DecodeVideo then decodes the late frame without drawing it. The lateness test never asks whether anything follows the frame. So a lone frame that took too long, for example under the test decode delay, is never shown, and if the stream then goes quiet the window stays on the old picture. Skipping only helps the picture catch up when there is something newer to catch up to.

While I hold the lock, I'll read whether more video is queued; s.queuedVideo > 0 should tell me that. I'll add it to the late condition, and I'll update the comment to give the reason. The count bound on skips in a row stays as it is. The test should decode one frame with a delay past the tick, wait until videoDecoded reaches 1, and check that picturesShown reaches at least 1. I still need to check that queuedVideo counts only video packets and is decremented at dequeue, before my read.